The serial port class gives no way to see the line errors the driver has counted, to tell a real line from a pseudo-terminal, or to reduce the driver's receive latency. Callers need these to judge a link and to get faster responses. Any latency change must be undone when the port closes.

MSComm today exposes modem lines and settings, but not the driver's error counters, nor whether the port has a line rate, nor any low-latency control. The platform layer gains countLineErrors, hasLineRate, lowLatency and setLowLatency, so MSComm needs thin members over them. lineErrors returns nothing on a closed port or where counting fails. hasLineRate is false when closed. lowerLatency reads the current mode first. If the mode is already on, it does nothing and records nothing, so closing leaves the user's own setting alone. Only when it turns the mode on itself does it set latencyToRestore_.

closePort then turns the mode back off, but only if the port is open and deviceStillThere, since an unplugged adapter has nothing to restore. A failure there is only logged. The flag resets on every close, and closePort presumably runs however the port ends. Tests should pin down three cases. With the mode already on, close must not clear it. A closed port must return "the port is closed". A pseudo-terminal must give a reason and no restore.